Texts are currently found through a numbered string table in which each language keeps its own copy at a fixed offset (German at 1000). Adding or changing a text means editing every language's block by hand and keeping the numbers and placeholders aligned. The wish is for user-visible texts to be translated the same way as every other text in the program. The table, its per-language offsets and the consistency test that guards it should go away.

Right now each `LanguageInfo` has a `stringOffset`: 0 for English and 1000 for German. `applyLanguage` passes that offset to `StringTable::setLanguageOffset`, and `StringTable::text` looks up id plus offset. The language test has an `everyLanguageHasEveryNumber` case. It checks that every English number under the German offset has a non-empty German partner with the same placeholders, and that the table holds exactly twice as many entries as English has. It also expects at least 38 English entries. The whole offset scheme is a second translation mechanism running next to the `QTranslator` instances that `applyLanguage` already installs. I would rather keep one. So `text(Text)` and `channelCaption` should go through ordinary translation, and the `Text` enum numbers stay only as data. I am not keeping the offsets with a smarter lookup, because that would still leave two systems to maintain.

This means removing `stringOffset` from `LanguageInfo` and from the `kLanguages` entries, dropping the `StringTable` class and its include from the language code, and removing the `setLanguageOffset` call. In the test, `everyLanguageHasEveryNumber` and its `placeholders` helper go, and the file's header comment stops mentioning the numbered table. The remaining test cases for the system default, the on-screen effect of a chosen language and locale-aware numbers still cover the behaviour. Those cases run under both the English and the German system language. The strings implementation and the translation files probably need a look so that every `Text` is marked for translation and its placeholders still match.